When no system root exists, the programs that work on one go ahead anyway and fail later with errors that don't point to the real cause. They should stop at once and say that there is no root and that `qzroot init` makes one. Their count messages also print "1 bytes" and should read "1 byte".

Today the shared CLI helpers in common::cli offer number parsing and usage errors, but nothing that checks whether the root folder is there. A tool like usbport calls Monitor() and goes straight to loading BIDIPORT.DLL from the system directory. Without a root, that load fails with a message about the DLL, not about the missing root. Output such as "reply %u bytes" and "wrote %u of %zu bytes" always uses the plural. Rather than have each program write its own stat call and its own wording, I'll add two shared helpers. NoRootAt stats the root. If the root is missing or is not a directory, it writes "PROGRAM: no system root at ROOT: qzroot init makes one" to stderr and returns true. Count formats a number with its noun. Except for a count of 1, it adds "s" unless the caller gives an explicit plural, so "replies" is possible.

The header needs <string> for the new signatures, and this file needs <sys/stat.h>. A path that exists but is a regular file counts as no root, which is the right call. Callers then add the check before touching anything, as usbport's Monitor() does. Tests should cover Count for 0, 1 and 2, Count with an explicit plural, and NoRootAt for a missing path, a plain file, and a real directory, where it returns false and prints nothing.